The click-ratio graph under the daily statistics is fetched by an image tag, so it answers anyone who asks for a campaign name, with no login. When the campaign has no log, it returns the full HTML error page, including the data file path it tried to open. The graph should only be served to a request that comes from the daily statistics page for that campaign, and only for a short time. Any other request, and any request for a campaign without a log, should get a plain "403 Forbidden" with no further detail.

Today tvCreateGraph reads tvgr_k, passes it through convertSecure, builds the hit log path and counts days from it. It never asks who is calling, because an img tag cannot carry the session. The daily table writes a src of the form tvgr_k=spring&tvgr_d=3 followed by a closing quote. When the log is missing, the shared error page is printed, starting with "Content-type: text/html". It contains "Error: Unsuccessful attempt to open the file:" and then a path such as ./data/autumn.hit, or ./data/___nothing.hit for a traversal-shaped name. The tests in this file currently pin down exactly that text.

I cannot put the session in the image address, so the page that already has a session will add one more parameter, tvgr_t. It carries a short-lived token tied to the campaign, which comes from the session code. tvCreateGraph reads tvgr_k and tvgr_t first and calls graphTokenValid with the raw name and the current time. Only after that does it run convertSecure and look for the file. If the token fails, or the log does not exist, it calls a small forbidden() helper. That helper writes "Status: 403 Forbidden", a text/plain content type and the body "Forbidden", flushes, and ends the request with RequestEnded. Both cases give the same answer, so the response does not show whether a campaign exists. Nothing is read before the token is checked.

I considered reusing the existing error page with a shorter message, but it is HTML, starts with its own headers, and is shared with pages that do need to say more. An image tag has no use for an HTML body anyway. A bare status line keeps the graph's failure output separate from the rest of the front end.

For edge cases, the token is checked against the name exactly as the page sent it, before convertSecure rewrites it. The page and the graph therefore have to agree on the raw name, and that still needs a look where the daily page builds the URL. A request with no tvgr_t at all gets the same 403. A request without tvgr_d still falls through to the login page ("Tervio Access Into Zone"), because that routing happens before tvCreateGraph, and I am not touching it. When the date range is used, tvgr_od and tvgr_do stay in the address and tvgr_t comes after them.

In this file, the daily table assertions should stop at "&tvgr_t=", since the token value changes with time. DailyDayCount should look for tvgr_d followed by "&tvgr_t=" instead of a closing quote. The traversal test and the missing-log test should compare the whole output against the exact 403 string with status 1, so no path and no HTML can appear. I am renaming the missing-log test to say it is a bare 403. The graph() helper probably needs to attach a valid token for the campaign, as the GIF test's comment now says, and I still have to check that. The range test elsewhere needs the same URL change.

It would also be worth a test that a stale or wrong-campaign token returns the same 403. Whether that test belongs here or alongside the session code is still open.